The wrapping-hint line edit is meant never to change height while typing, yet it still does. When text appears, something beside the text, such as a clear button, narrows the field. The hint is then re-measured at that smaller width and may wrap onto more lines, so the field jumps. The height should stay that of the hint at the empty field's width for as long as there is text. In right-to-left layouts, the empty field's hint and caret should sit at the reading start.

Today refreshHeight always takes placeholderText(), measures heightFor(width()) and updates m_neededHeight when the value differs. It runs on resizes, and also from paintEvent whenever the placeholder differs from m_measuredHint. Once text is typed, a clear button probably takes part of the width, and the resize that follows measures the hint at that narrower width. A long hint can wrap further there, so the field grows mid-typing, which contradicts the class's promise.

I don't want to compute around the clear button's width, since I'd have to guess its geometry. Instead, refreshHeight will skip measuring while text is present and a height already exists (m_neededHeight > 0). It sets m_heightStale so the skipped measurement is remembered. When textChanged brings the field back to empty and the height is stale, I queue refreshHeight rather than calling it directly. That way the clear button has gone and the width is back to normal before measuring. paintEvent must also skip its hint-change refresh while the height is stale, or it would call refreshHeight on every paint. The very first measurement still runs with text present, because m_neededHeight is 0 then. I also call DirectionRules::followReadingSide so an empty field's hint and caret follow the reading side. The class comment needs updating, and the gallery text field gets the same direction treatment. Its hint painting moves to absolute left or right alignment.

A test should fill the field so the width shrinks and check the height does not change. It should then clear the field and check the height is measured again after the event loop runs. It should also change the placeholder while text is present and confirm the new hint is measured only once the field is empty.